The limits file cannot say two things it needs to. First, it cannot name the configurations every chip must pass in. Today the set is inferred from the campaign itself, so a sparsely tested configuration can silently drop out of the verdict. Second, it cannot give a fixed range for a recording's common-mode noise in a configuration, so that noise can only be judged against the other chips. Operators want both settable from the limits file, with the same error reporting as every other key.

The header declares what a parsed limits file holds. At top level there are k, max_flagged_channels, capacitance_fF, a map of per-configuration limits and the characterisation table. Each config_limits entry carries min_events and injection_mV along with its range table. In the acceptance code, common-mode noise now gets a robust comparison per configuration through add_common_mode, with one value per chip. The limits file offers no way to override that with a fixed range, as it already can for channel quantities. Nor can the file pin down which configurations are mandatory.

I add an optional quantity_range, common_mode_noise, to config_limits. When it is absent, the robust rule still applies, matching how the other per-config fields use "none" to mean "fall back". I make it a dedicated field rather than an entry in the range table. Common-mode noise is a per-recording figure, not one of channel_quantities(), so putting it in the table would blur that table's meaning and collide with per-channel ranges. On acceptance_limits I add an optional vector of names, required. Left unset, it keeps the default the comment states: each configuration that more than half the campaign's chips were tested in. A std::optional separates "not given" from an explicitly empty list, which means no configuration is required. The parser's read_names rejects anything that is not an array of non-empty strings and reports one message, which parse_limits wraps with the line as for every other key. Whether names in required must also appear under config is something I leave to the judging side and still need to check there.

The parse_limits comment must list both new keys. Tests should check a valid range and a malformed one for common_mode_noise, including min > max if read_range enforces it. They should also cover required as a list of names, as an empty array, as a non-array, and with an empty string in it. Finally, an absent required should leave the optional empty.